When an unknown record type is hit and exactly one previous record is withdrawn, the warning only says "o registro anterior foi retirado" and gives no hint of which fiscal document was lost. Operators then have to match it by hand against the document sequence. The warning should name the COO of the withdrawn document so it can be found directly.

In TipoDanificado the warning's suffix depends on `anteriores`. If it is more than one, the text gives the count. If there is a single previous record, it says only ": o registro anterior foi retirado". `cooAbertura_` already holds the COO counter as it stood when that document was opened, and `contagemDoDano_` copies it. The withdrawn document should be the next count after it, (cooAbertura_ + 1), wrapped modulo 1000000 so it stays within six digits and prints zero-padded like other COOs. I append " (COO nnnnnn)" only when `anteriores == 1` and `fechadoSemDocumento_` is false. When the record closed without a document, no COO was consumed, and naming one would be misleading. I use a small char buffer with snprintf rather than string streams, to stay close to the existing style. The ternary branch needs wrapping in std::string so the concatenation compiles.

Tests should check the exact suffix in the single-record case, the absence of any COO when the record closed without a document, the wrap at 999999 to 000000, and that the multi-record message stays the same.